The window-edge controls in the fit settings are hard to read. The first analysis bin counts from the start of the record, but the background and IRF-background windows count from the first analysis bin, and the IRF window is also shifted by the offset. The record stop is a time. So people work out by hand where each edge lands in the record. Each of these controls should show, just under it, the record bin and record time (ns) of its edge. Dragging an edge in the input preview should move the matching control. The previews must look the same as they do now.

Today `_update_preview` clears the two input graphs and the alignment graph and redraws them through `_draw_decay_preview`, `_draw_irf_preview` and `_draw_alignment_preview`. All three live in the window, next to their colour table, `channel_style` and the `GAUSSIAN_PREVIEW_FULL_BINS` cap. The edge arithmetic is spread through that drawing code. The analysis band starts at `start_data * dt`. The decay background is shaded from `start + background_start_bin`. The IRF background adds `offset_irf` only when `auto_offset` is off. The record stop is `maxtime`, and `backend::stop_bin` turns it into a bin. None of this reaches the spin boxes, so the user has to redo the sums by hand.

I could just add labels and repeat the arithmetic in `_update_preview`. Then the labels and the shaded bands would hold two copies of the same mapping, and they would drift apart. Instead I move the drawing into a separate `InputPreview` part. The window fills one `PreviewInputs` value (curves, dt, start bin, record stop, background flags and edges, Gaussian settings, offset, auto-offset) and hands it to `show_inputs`. Each note but the record stop's then comes from `record_time_note(cursor_record_bin(cursor, inputs), dt)`. That is the same per-cursor mapping the preview can use for its draggable edges. Dragging goes the other way through `_move_window_edge`: each `PreviewCursor` sets its own control. The analysis stop is the exception, because it is a time. It goes through `stop_time_ns(value, dt)` into `maxtime` with `set_exact_value`, so the box keeps an exact value and not a rounded display. The result tabs get the same treatment as a `ResultsView` with accessors. `_invalidate_result` then calls `results->withdraw_result()` instead of reaching into `populations_panel` and `_show_result_warnings` itself. The window still clears `result_warnings`.

There are edge cases. `stop_bin` returns an optional, so when it has no value the `maxtime_note` shows empty text rather than a bogus bin. The preview must keep what the old code did. It falls back to the single loaded curve when the curve list is empty. It floors zero counts at 0.5 on the log axis. It draws the synthetic Gaussian from the bins around its centre plus the window's two ends when the window is huge. It keeps the messages for an empty window, a missing IRF and a Gaussian centre outside the window. I need to check that these all carry over into the new part. The alignment and IRF-background bands also depend on whether the Gaussian radio is checked, so that flag travels in the inputs too.

Other places have to follow. The header drops the drawing members and forward-declares `InputPreview`, `ResultsView` and `PreviewCursor`. It also gains the six note labels, and its top comment now describes the split. The settings panel wraps each edge control in a small column with its note under it, because a note beside the control would push the panel past its maximum width. A style rule for those notes goes in the stylesheet. The mnemonic list now reaches the export buttons through `results`. `_wait_for_loads` becomes the public `wait_for_loads` so tests can use it as an action. The tests' uses of `summary_table` and the stale notes switch to the `results` accessors.

For tests, I add a fixture that loads a 400-bin decay peaking at bin 150 and an IRF peaking at bin 140, with bins of 0.25 ns. With it I can pin several things. The first-analysis-bin note should name the record bin and its time. The background notes should add the analysis start. The IRF-background notes should include the offset only when auto-offset is off. The record-stop note should name the bin that `stop_bin` gives. Dragging each cursor should set the matching control, and dragging the stop should round-trip through `maxtime`. The existing stale-note tests for cancel, failure and changed input should keep passing through the accessors.